The folder view's tests check only that certain entries exist in its two context menus, plus two triggers. Nothing notices when an entry moves, loses or changes its shortcut, shows the wrong checked or enabled state, or when a key stops reaching its command. Menus and keyboard handling can drift apart without any test failing.

What is wanted:
- Pin each menu's exact layout: order, separators, submenus, labels, shortcuts, and checked or disabled marks.
- Check that the state follows the view, the clipboard and the undo stack.
- Prove that every command is reachable by its key or its menu entry.

The current test for the view's menus has two halves. For the empty-space menu it looks up action names with findAction and checks that the Details tooltip contains a phrase. It triggers viewIcons and sortSize and checks the outcome. For the item menu it checks names again and that pasteInto is disabled on a file. Order, separators, shortcut text and checked state go untested. So do most keys. A rename of a label or a lost shortcut would pass.

The underlying need is that menu entries and key handling describe the same commands. I'm moving the commands into one table, FolderActions. It gives each command an id and key, with commandFor mapping a key event to its command and find looking one up by id. Both the menu builder and the key filter can then read that table. Action setup leaves folderview.cpp, and drag and drop moves into FolderDragDrop. The view now takes FileOperations by reference. That means the fixture holds it in a unique_ptr that outlives the views, and BrowserView, the benchmark and the drop test follow the new signature and dragDrop()->targetAt.

For the menus, I flatten each one into a list of strings. Separators become "-", submenus are bracketed by "Title>" and "<", a leading "!" marks a disabled entry, and a trailing " [x]" or " [ ]" marks a checkable one. Comparing whole lists catches reordering and missing separators, which findAction never could. Cut, Copy, Paste and Undo use platform standard keys, so I render those through keyText in PortableText instead of hard-coding them. The clipboard must be cleared first so Paste shows as disabled. With an empty undo stack, Undo is disabled and reads plain "Undo".

A second test covers state. After a copy and a trash, pasteInto is enabled on a single folder. Undo becomes enabled and its text grows past "Undo". With everything selected, rename and pasteInto are disabled. After setting List mode, size-descending sort and hidden files, the empty menu must show exactly those checks. The test resets showHidden afterwards.

The third test is a table with one row per way of reaching a command. Each row holds a key, or none for menu-only. It also holds an item to select, a check that the handler ran, and an optional setup step. For key rows it asserts that commandFor maps the event to the same command before clicking the key. Menu rows trigger the enabled action from the matching menu. The rows run in order and some depend on each other:
- The sort rows rely on column changes keeping the current direction while the descending toggle flips it.
- showHidden runs twice so it ends off.
- Trash is followed by undo.
- Shift+Delete cancels the confirmation and checks the file survived.

Alternate keys get their own rows: Ctrl+R for refresh, keypad Enter for open, Alt+Up for up, and Alt with keypad Enter for properties. Rename and new folder close their editors with Escape. At the end, every command from commands() must appear in some row, except openExternally, since it launches desktop applications. That way a newly added command without a test fails loudly.